The test suites each define their own private copies of small SQL helpers: a scalar lookup that runs a query and returns its single value, a statement runner, and a row counter. The copies are nearly identical and drift over time. The test classes also mix naming styles, with some prefixed "Tst" and others "Test". I want these duplicate helpers gone from the individual tests so every suite uses one shared set of company-database query helpers, and I want the test classes to follow a single "Test" naming convention. That makes the suites easier to read and maintain.

Right now the chart-import test has its own anonymous-namespace Scalar helper. It builds a TValdrona_ADOQuery, calls OpenScalar, and unwraps the optional with value_or(QVariant()). The admin-dialogs test has the same function. The settings-form test has it too, along with an Exec helper that calls ExecText. The GUI-utils test has an Exec, and the query test has a Count that does the same thing and then applies toInt. These are copies of one idea. The only reason they are repeated is that nothing shared exists for tests to include.

My plan is to put these helpers in one shared header, CompanyQueries.h, that every test can include. Then I delete the local copies. I prefer this to keeping the per-file helpers and trying to keep them in sync. One definition means the behaviour stays the same everywhere, including how an empty optional turns into an invalid QVariant. I expect the shared helpers to keep the same names and signatures, Scalar(const QString&) and Exec(const QString&). That way the call sites in the test bodies, such as the QCOMPARE calls on Scalar(...).toInt(), stay as they are. Count in the query test goes away entirely. Its call sites probably need to switch to the shared helper, and I still have to check that its toInt semantics are preserved there.

There is one edge case to watch. The local helpers live in anonymous namespaces. If any file keeps its own copy while also including the shared header, the unqualified call becomes ambiguous, or one version silently shadows the other. So I need to remove every copy in the same pass. The chart-import file keeps its AccountCount helper in the anonymous namespace, and the GUI-utils file keeps OpenTemplate. Both still rely on QueryUnit.h, so I leave that include in place.

The class rename from Tst* to Test* touches more than the declaration. Every out-of-line slot definition has to change, and so does the QTEST_MAIN argument. The moc include, tst_chartimport.moc, is generated from the file name, not the class name, so it stays unchanged. The same rename goes through TstAdminDialogs, TstSettingsForm and TstGuiUtils. Any build or CI configuration that filters tests by class name probably needs a check too.

No new behaviour is being tested here, so the existing suites are the check. Each of them should still compile against the shared helpers and pass with the same results. In particular, the chart-import cases should still report the same account counts and setting values. A missing or duplicated helper would surface as a compile error, which is the main thing to confirm.